Scenarios cannot yet make the controller see arbitrary session-change events, power broadcasts, a switch of the active console session, or an arbitrary window message. Edge-case handling (suspend, resume, events for other sessions, stray messages) therefore cannot be exercised. On the real machine, each new scenario step should either be delivered to the controller window or refused with a clear reason.

The real-time target's act() maps each scenario action to something the live machine can do. Lock and unlock already go through postToController with kWtsSessionChange, a fixed event code and kConsoleSession. Anything the real machine owns is refused with a sentence, such as the disc drive or the applications. Among the new action kinds are SessionConsole, SessionEvent, PowerEvent and PostToController. SessionConsole is refused, because the console session belongs to the real machine. SessionEvent is like lock and unlock, but it takes the event code from a.value and the session from a.address, falling back to kConsoleSession when the address is absent. PowerEvent posts kPowerBroadcast with the event in wParam and 0 as lParam. The virtual target instead calls its world's sessionEvent and powerEvent helpers, so the two targets deliver these differently.

For PostToController, an empty a.text means a.value is the raw message number, sent with a.wParam and a.lParam. Otherwise I register the message name through m_windowing. Registration can return 0, and in that case I report "cannot register" with the name rather than posting message 0. A test should check that each step reaches the controller with the right message, wParam and lParam, that SessionConsole is refused, and that a failed name registration is reported.